Opening a cached message list builds the whole decrypted JSON array as one value before any message is decoded, and that costs memory and time on large mailboxes. Messages should be decoded element by element as the array is read. The result must still be the same list in the same order, and the call must still fail on the first element that does not decode.

Today decodeMessages takes a complete json::Json list. Above a size threshold it fans the elements out with QtConcurrent::blockingMap into local slots, and each slot holds either a message or a captured exception. It then rethrows the failure of the first slot that has one, so errors come out in order. The snapshot cipher's open() parses the whole plaintext into a single value first. To decode while reading, I pull the slot logic out into a MessageDecoder that implements json::BulkReader::ArrayVisitor. begin() sizes the slots. element() may run on several threads, each on its own index, and fills one slot. messages() keeps the first-failure rule. Above the threshold decodeMessages reuses the decoder over an index range, so there is no second copy of the slot logic that could drift. The cipher gets an openEach that hands the opened plaintext to parsePaddedArray.

The test has to show that the visitor path matches decodeMessages. Across body sizes on both sides of the parallel threshold, a list should decode to the same page. With bad elements at 3 and 12, it should fail with "Invalid timestamp." from element 3, not the subject error from element 12, even though element() calls can finish out of order. The test feeds dumped text with kPadding spare bytes, the way the cipher hands its plaintext to the reader.